In preview mode the panel sits over the host window. When the host has keyboard focus and the pointer rests over the panel, a key press should still reach the host exactly once, and the program must keep running. Today that is not guaranteed.

Right now vk_from_keysym lives in an anonymous namespace next to key_symbol. It is only visible inside its own file. It maps F1–F24 to 0x70 onward, and letters of either case to 'A'–'Z', plus the other cases further down. Deciding in the preview path which keys the panel should leave to the host probably needs that same mapping from another translation unit. Copying the table would let the two copies drift apart, so I'll move the function into x11 and declare it in the shared header with a comment: it returns 0 for a symbol that has no virtual key. The header takes unsigned long rather than KeySym, which keeps Xlib's types and macros out of the declaration. The body converts the value back to KeySym, so its behaviour stays the same. key_symbol stays file-local, so I reopen the anonymous namespace right after the function. Where the caller sits and how it uses the code still needs a look.

The test should select KeyPress on the host and focus it. It then warps the pointer over the panel and fakes a press and release of 'a' through XTest. It should check that exactly one KeyPress arrives on the host window and that the program is still running afterwards.